Streamed downloads such as static files and the CSV exports are written by one call that runs until the whole body is sent. If a client stops reading, the socket fills and that call waits on the slow client, holding a thread the whole time. Enough stalled downloads can starve the server of threads or delay other clients. The server should produce each streamed body a little at a time, and only when the client has taken what was already sent. A client that stops reading should then delay only its own download.

Right now `withBody` sets `streamBody` to a lambda that calls `streamPieces` once. That function walks every piece in order. It writes the literal text, then preads the file region in chunks of `kReadChunk` (64 KiB) and writes each chunk to the `BodyWriter`. It returns only when everything is written, a write fails, or pread returns zero or less because the file shrank. For a large file this is one long call, and it blocks on the client's socket. The response contract is changing: `streamBody` now returns a `BodySource`, a callable that writes one piece per call and returns true while more is to come. This file has to move to that shape.

So the state that now lives on the stack of `streamPieces` has to live in an object that persists between calls. I am writing a small callable class, `FilePieces`. It holds the file handle, the pieces, the index of the current piece, a flag for whether that piece's text has been written, the count of file bytes of that piece done so far, and a reusable buffer. Each call does the following. If the current piece's text is not yet sent, it writes the text and resets the count. If the piece is complete, it moves to the next piece and loops. Otherwise it does exactly one pread of up to a chunk and writes it, returning the write's result. When all pieces are done it returns false.

One pread per call means each call moves at least one byte or ends, which satisfies "every call must make progress". A piece with empty text and zero length just advances. I am also shrinking the chunk to 16 KiB, because the contract notes that a few KiB keep each call short.

Lifetime and copying need care. `streamBody` must be callable again, and each call must open a new source that starts at the first byte. The lambda therefore cannot move its pieces into the source. I am storing the pieces once in a `shared_ptr<const vector<Piece>>` and sharing it, together with the `FileHandle`, between the lambda and every `FilePieces`. The cursor state then starts fresh on each call. Because `std::function` needs a copyable target, the class holds only shared pointers and plain values.

The shrunk-file behaviour stays as it was. A pread of zero or less returns false, so the body ends short of the declared Content-Length. The server presumably closes the connection then; that should be confirmed in the server loop. The `materialize` helper and the CSV export move to the same model elsewhere. Tests should cover these cases. First, a large file served to a client that stops reading should delay no other client. Second, such stalls should not grow the server's thread count or make it spin the CPU. Third, a file body, a ranged body with text pieces, and an empty body should all come out byte-identical to before, including when `streamBody` is called twice.